A cancel request is stored inside the run settings today. Clicking Abort, or closing the progress window, writes a flag into the settings, and the run has to clear it again afterwards. The settings are supposed to describe what to run, but they end up carrying state from one run into the next. That matters for the start window, which can launch several runs from one set of settings, and for parallel runs that share them. A cancel should belong to the run itself. The settings a run receives should stay untouched. Console and window runs should keep their current cancel and finish behaviour.

Right now the launch code asks `RunCancelled(settings)` whether to stop. That helper turns a termination signal into `settings.CancelRequested = true` and then returns the flag. In the window tests, Abort is simulated by a `Window` that holds a `RunSettings&` and sets `CancelRequested` once a chosen file label appears. The existing tests also show how awkward this is. A complete run has to note that closing the window sets `CancelRequested` but the result is still not `Cancelled`. The IgnoreErrors test has to check that the flag was cleared again after the run. So the settings are being used as a mailbox between the window and the launch loop, and that is the cause of the leak between runs.

My plan is to make the cancel state its own object, `RunControl`. The entry point creates one per run and passes it alongside the settings, and `RunTests` then takes settings, control, reports and listener. Launch code asks `Control.Cancelled()` rather than mutating the settings. The old free `RunCancelled` goes away. The termination-signal check has to live somewhere on the control's side, and I will confirm that a SIGTERM still ends a run. I could instead keep the flag in the settings and reset it at the start of each run. That still leaves the settings non-const, though, and two concurrent readers could see a stale value. A global would be just as bad for tests that start several runs in one process.

For the window, `WindowListener` takes the control and turns the surface's Abort into a cancel request. So the fake `Window` in these tests no longer needs the settings at all. It sets the recording surface's `aborted` field when it sees its label, which is probably what the listener polls. The constructor shrinks to just the label, and every test that builds a `Window` changes with it. The close-is-abort note on the complete-run test becomes a remark about the window's Close being its Abort button. The check that `settings.CancelRequested` is false after an IgnoreErrors run is simply dropped, because the settings hold nothing to clear.

Reports are also being pulled out so that the caller builds them: `RunReports` wraps the settings and a `ReportState`, and the test's `Run` helper builds it next to the control. The compiler factory now receives a `const RunControl&`, probably so that starting or waiting on a compiler can notice a cancel. The scripted-compiler test's lambda has to accept that parameter even though it ignores it. On the program side, `RunOnConsole` and a public `RunInWindow` build the outputs. `StartWindow` receives `RunInWindow`, so each run from the start window gets a fresh control.

There are a few edge cases to watch. With `Jobs = 2`, several workers read one control, so it should tolerate concurrent reads and a request made from the window's thread. I should check whether that needs an atomic. A cancel must still stop before the next file and close the window. With IgnoreErrors, a cancelled run must still wait for close. A hanging test program must still be killed when cancel arrives during its poll loop. The launch tests' `CancellingListener` moves to `control.RequestCancel()` for exactly that case.

The tests should pin down several things. A complete run reports no cancel and waits for close. A cancel at "Processing file 2 of 2" tests one file and then closes. The IgnoreErrors variant reports `Cancelled` yet still waits. A parallel cancel at "Processing file 2 of 3" never shows file 3. The compiler-object cases keep their failure counts and call counts under the new signature.